The zap benchmark's "ours" mode handles a playlist in a fragile way. It takes a `--playlist FILE` argument, parses the file a second time, insists the playlist has exactly one group, and decides the file has loaded by watching the window title. Instead, the playlist should come from the `BENCH_PLAYLIST` environment variable and the command line should carry only addresses. The window should open the playlist itself and show its first group, and each address should be tuned by clicking the entry titled with it. That keeps the benchmark measuring the real window path, not a copy of its logic.

Today `OurPlayer` shows the form, clicks `cmdTv` and creates the mpv watch client before it even looks at the playlist argument. With a playlist, `openPlaylist` reads the file with `QFile` and runs `parsePlaylist` on it. It stops with a fatal error unless there is exactly one TV group. It builds `titles_`, a map from address to title, then calls `form_.openPlaylist`. A `loading_` timer then polls every 20 ms until the window title starts with the file name plus " - ". Only then does it click the group and emit `ready`. `tune` uses `titles_` to turn an address into a label to click.

That duplicates the window's own parsing. It also ties readiness to the exact title format and rejects playlists with more than one group. I would rather wait on what the user actually sees: the tuner list filling with the playlist's groups.

So a `playlist_` flag records whether a path was given. Without one, the catalogue path stays as it was: click `cmdTv`, then "Documentary". With one, I call `form_.openPlaylist` and poll `lstTuner`'s model. While `rowCount` is 0 I re-arm a 10 ms single-shot timer. Once rows appear, I click the text of row 0.

The mpv client setup and the queued `ready` move into `watchEngine`, which runs at the end of either path. That way `ready` still means the list is in place. The benchmark's playlists probably title every entry by its address, so `tune` in playlist mode just calls `clickItem(url)`. Address lookup and the fatal error on a missing name both go away, along with the `QFile`, `QFileInfo` and `Playlist.h` includes. I also drop `titles_`, `loading_` and `openPlaylist` from the header, add `playlist_`, `showFirstGroup` and `watchEngine`, and make sure `watch_` starts as nullptr.

The edge cases follow from that. `watch_` is now created late, so the object can be destroyed before the playlist ever loads, for instance when `waitFor` gives up after its 20000 ms. The destructor therefore has to return early when `watch_` is null rather than hand it to mpv. A playlist that never yields any group keeps the poll running forever. That surfaces as the ready timeout rather than a fatal error, which is acceptable. Entries whose titles are not their addresses will silently fail to be found. I should check what `clickItem` does when no item matches.

Other files change with this. `main` drops the `--playlist` parsing and its usage text and reads `qEnvironmentVariable("BENCH_PLAYLIST")`. The usage comment should say the addresses are those of the first group's entries, each titled by its address, and should no longer mention playlists under mpv. The `Watchdog` class moves to its own header so the startup probe can report `settle.stall_ms`. That probe skips itself when the program is given a playlist argument, since another probe takes those figures. A `StreamServer::live` helper replaces the inline live-source options repeated in the tests.

A check should cover both paths. With the variable unset, `ready` should still arrive after "Documentary" is clicked. With it set to a one-group playlist whose titles are addresses, `ready` must not fire before the list has rows, and each `tune` should start playback of that entry. Destroying the player before the list fills must not crash.